The code base is formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Opening braces are sometimes on their own line. Case labels aren't indented under their switch. Trailing comments are aligned to wildly different columns. This header for the scripted test dialogs is one example. We want every source file to follow one consistent layout, so that reviews and future changes aren't cluttered with whitespace noise. Behaviour should not change at all.

In this header, the trailing comments on the Shown members, the queues and the Texts/Messages declarations are padded out to a wide shared column rather than sitting just past the longest line in each block. Clear() crams four statements onto one line. The companion source files show the same pattern: one-line bodies, opening braces on their own line after the signature, case labels flush with the switch, and long return expressions past the line limit. The cause is purely stylistic drift. Nothing here is a behavioural defect.

I'll apply a single formatter style project-wide rather than hand-editing. That means attached braces, one statement per line, case labels indented one level, comments aligned with a two-space gap after the longest line in each block, and long string literals or expressions wrapped. Doing it through a tool rather than by hand keeps it repeatable and avoids picking winners file by file.

The risk to watch is accidental semantic change. Examples would be a string literal split in the wrong place, or Clear() losing one of its resets of shown, answers, inputs and unanswered. So every token sequence must stay identical and only whitespace may move. The existing tests that drive ScriptedDialogs and the clock and date helpers should pass unchanged. A build plus the current suite is the check. No new test is needed.